In the filter dialog, a date column shows its values as dd/MM/yyyy, but a condition on it does not work from what the user sees. Typing 01/01/2005, 1/1/2005 or 2005-01-01 should find the rows of that day, whatever time of day they were stored with. A time typed after the date should narrow the match. Equal, different, greater, less-or-equal, between and "parecido" patterns such as */2010 should all behave this way. A value that is not a real date should show "Condicion invalida" and leave the current results as they are.

The dialog builds its WHERE clause from the chosen field, operator and text. For a date column it probably compares the typed text directly against the stored value, which is held as 'yyyy-MM-dd HH:mm:ss'. The grid, though, shows 01/01/2005. So a user who copies what they see gets no rows, and even an ISO day misses rows whose time is not midnight. I still need to check how the dialog knows a column holds dates: from the schema's declared type, from the values, or from how the grid already formats them. The grid already displays the column as a date, so the filter can probably use the same knowledge.

I want to parse the typed value myself, with a fixed set of accepted forms: d/M/yyyy, dd/MM/yyyy and yyyy-MM-dd, each with an optional H:mm or H:mm:ss. Parsing has to be strict, so that 31/02/2005, a bare 2005 or a word like hoy is refused. Text carrying quotes or extra clauses is refused too, because it is not a date, and only the normalised ISO form ever goes into the SQL. Refusing goes through the dialog's existing message path with "Condicion invalida" and never runs the query, so the grid keeps its previous source.

The meaning depends on whether a time was typed. A bare day means the whole day. Igual becomes date(col) equal to the day, Distinto its negation, Mayor date(col) after the day, MenorIgual date(col) on or before it. With a time, I compare the full timestamp against the normalised value. Entre takes each bound on its own terms. A bare upper day includes that whole day. A lower bound of 01/01/2005 12:00 starts at noon, which drops the midnight rate of that day but keeps the 13:30 one. One other approach would turn the day into a start and end timestamp. Using date() avoids off-by-one problems at midnight and in the seconds, and it matches the date() comparisons already used for the tax-rate validity condition elsewhere.

Parecido is different, because the user writes a pattern against the text they see. So I format the column as the grid would, day/month/year with the time after it, and match it with LIKE, turning * into %. Then */2010 catches July 2010, and "01/01/2005 13*" catches only the afternoon row. I must make sure the midnight rows show no time part in that formatted text, so that a pattern ending in the year, such as */2010, still works. The grid itself shows only the date, so the exact shape of that text needs a look.

Edge cases include NULL end dates, which must simply not match rather than break the query. Single-digit days and months must be accepted. Other column types must keep their current behaviour, and columns from a joined table referenced by name, such as Fecha_Inicio_Impuesto here, must work too.

The test sets up two tax types and three rates: two stored at midnight and one at 13:30 on the same day. It filters through the real widgets and checks the grid shows 01/01/2005. It then runs each operator and compares the sorted set of percentages returned, and checks that no message box appears along the way. Finally it feeds the invalid values, including one with a quoted OR, and expects exactly "Condicion invalida" each time with the result source unchanged.